When a grown-up edits the settings file while the program is running, the next time the child changes a setting the program rewrites the file from memory and throws the edit away. The grown-up's keys, and any keys from other versions that were added by hand, should survive the child's next change. The child's own keys should still come from the program. Today the file's comment has to warn against editing during a run.

Right now Load parses the file and forgets its text. Save is const and writes Format() of whatever is in memory. So a hand edit made between Load and Save is overwritten. The fix is to remember the text last read or written in a new member. Before formatting, Save re-reads the file, and only if that text differs does it parse the file into a scratch CSettings. From the scratch copy I take the grown-up keys (short start, printing, options screen, PNG export) and the unknown keys. The child's keys, sound, stays-inside-lines and crayon box, stay as the program holds them, because the program only ever changes those. Comparing whole texts is simpler than comparing timestamps. It also avoids clobbering the program's values with a stale reread when nothing was edited. After a successful write, the stored text becomes what was written, so the next Save sees no edit. Save loses its const, and the header and format comment need updating.

The test should load the file and overwrite it behind the program's back. It then changes sound and crayon box, saves, and rereads. It checks that printing is off, short start is on, sound is off (the program's value wins), crayon is 2, and the new key is kept. Then it saves again with no edit and checks that the earlier edit still stands.